When a connection is refused because the server itself explains why, for example a damaged database file, the error shown leads with a generic Turkish connection cause. The server's own explanation should come first, the way it does when a statement fails, so users see the real reason.

In the OdbcDriver constructor, when the connection fails, the code gathers the diagnostic records into list. It uses the has() lambda to match numbers or SQL states such as 4060/08004 and builds a Turkish cause string ahead of the records. That works for login refusals and FreeTDS's own errors. But when the server reports a real reason, such as a corrupt database, that message sits behind a generic head and its echo. I will scan the records before the cause logic runs. The first one whose source contains "[SQL Server]", whose number lies between 0 and 20000 exclusive, that is not 4060, that falls outside 18450–18499 (the login's own refusals), and whose severity is above 10 gets moved to position 0. Then I throw DbError(list) right away, so the rest of the records still follow it.

Filtering by source and severity keeps informational records, such as context changes, from taking the lead. I still need to check that ErrorRecord has a severity field that is filled in for ODBC records. Tests should cover three things. A record like 5172 or 824 with severity above 10 should lead the error. A 4060 or 18456 record should still get the Turkish head. A FreeTDS record of 20000 or above should also keep the Turkish head.